Test helpers that locate the build's binary and library directories fail unless the tests run under ctest. Running a test executable directly, from a debugger or IDE, throws "not set; run the tests through ctest". The tests should find the build output on their own, while still allowing the environment to point them somewhere else, such as an installed tree.

Right now `FromEnv` reads `QUILLORY_BUILD_BINDIR` or `QUILLORY_BUILD_LIBDIR` with `std::getenv`. If the variable is missing it throws a `std::runtime_error` telling the user to go through ctest. So `BuildBinDir()` and `BuildLibDir()` only work when ctest has set the environment. That is a poor experience whenever someone launches a single test binary by hand. The build system already knows both paths at configure time, so it can compile them into the test support code as preprocessor definitions of the same names.

I'll give `FromEnv` a second argument, the compiled-in path. The environment variable still wins when it is set, which keeps the installed-tree override working; otherwise it falls back to the built-in value. I'm not dropping the environment lookup entirely, because overriding stays useful. I'll add an `#error` when `QUILLORY_BUILD_BINDIR` isn't defined so a misconfigured target fails at compile time instead of returning a bogus path. The guard only checks BINDIR, so a missing LIBDIR would still show up as a compile error where it is used. The test build scripts probably need to add both definitions. A test should check that with the variables unset, the helpers return the compiled-in paths, and that a set variable overrides them.